Two problems in manual update. First, the verdict after an upload is sometimes based on a read-back that cannot confirm the upload. For filter files, the "version" the device reports is only its device word, so comparing it with the file's version proves nothing. A real mismatch, such as a speaker still running its old PIC application, must still be reported as a failure. Second, a file longer than the upload library's length can handle should be refused with a clear message before the device is touched at all.

The manual update ends with a read-back and a verdict. For most kinds of file that read-back is meaningful. After a PIC upload, the speaker's application version either matches the version in the file name or it does not. If the chain still reports 4.8 after a 4.9 file, the box should open with "Update FAILED !" and name the expected and current versions. Filters are different. What the device gives back for them is its device word, not a filter version, so a filters upload gets no verdict from it. It should end with "Update finished !" once the upload itself has gone through, meaning UploadLDREnd or UploadHEXEnd has been reached. I want the verdict step to judge only where the read-back can actually tell, and to skip the comparison otherwise rather than invent a failure.

The second issue is file size. The library takes the length as an int, and the data is padded up to a 64-byte boundary. So the largest length that is safe is the one whose padded size still fits: 0x7fffffc0 passes and 0x7fffffc1 does not. Anything longer probably wraps or truncates when handed over, so checking after the start call is too late. I'll put the test in a small function, fitsUploadLength, and call it before UploadLDRStart or any other device call. Then a refused file leaves only the GetError call that fills the box, and the box reads "Update FAILED !" and then "Selected file is too large, aborting.". Deriving the limit from the padding, rather than from the int's maximum alone, covers the boundary case where the raw length fits but the padded length does not.

On edge cases, lengths just above 2 GiB and just above 4 GiB both matter. The second one would look small again if it were truncated to 32 bits, so the check has to work on the 64-bit file size throughout. I'll still need to look at where the length is converted for the library call, to be sure nothing narrows it before the check runs.

For tests, I'll pin the exact boundary pair directly on the function. I'll use sparse files at 0x80000040 and 0x100000040, so no real disk space is taken, and assert the exact box text and that GetError is the only device call. For the verdict, a table of two rows covers it: a filters file whose content claims 1.0 still finishes, and a PIC file for 4.9 against a device at 4.8 fails. Each row checks the outcome against the box and that the upload's end call was made.